When no printer has been chosen yet, the default queue that printing falls back to is used without that queue's own job options. Its prints therefore ignore what the queue is set up to do. Separately, when the printer in force no longer exists, the print set-up dialog quietly shows another queue, and pressing OK takes that one without the user ever being told. The fallback should carry the queue's options, and the user should be told the printer is gone before the dialog opens.

In Drucker, the fallback choice built from the default queue gets the queue's name and the page from papierDerWarteschlange, but nothing from w->optionen. A print with no set-up therefore runs with empty job options. The fix is to copy the queue's options into standard.optionen alongside the other two fields. Copying only at this point keeps the existing rule below it: a queue chosen in the set-up stays the choice even when its service is away or the queue is gone.

In Drucker_Einrichten, the Einrichtungsdialog is built on a copy of the choice so far. When that printer has vanished, the dialog falls back to another queue, and OK would silently make that queue the choice. I want a Systemmeldung with DruckerGibtEsNichtMehr before d.zeigen(), using the missing name that the dialog reports through fehlendeWarteschlange(). That accessor is probably new in the dialog and needs adding there. The message should only appear when ohneDienst is false. If the service was away when the dialog opened, we know nothing about which queues exist, so a missing queue proves nothing. A test should pin down that the default fallback carries the queue's options, that the message appears once before the dialog shows when the printer is gone, and that no message appears when the service is away.